Today the app can offer an "open location settings" button even on desktops where there is nothing to open, such as those with neither GNOME's nor KDE's settings program installed. Pressing it then does nothing. The button should only appear when the desktop can actually open its location settings, so users are not given a dead control.

Right now the location service interface has only `openLocationSettings(done)` for the desktop's location settings. Its comment says it is not called at all when there is nothing to open, but callers have no way to find that out ahead of time. In the Qt service, the list of candidate programs (gnome-control-center with "location", systemsettings with "kcm_location") is a static local inside `openLocationSettings`. It walks that list looking for an executable. I'll add a pure virtual `canOpenLocationSettings() const` to the interface. For the Qt service I'll move the candidate table to file scope in an anonymous namespace, so the query and the open path share one list and cannot drift apart. The query returns true if `QStandardPaths::findExecutable` finds any of the programs, and does not launch anything.

The fake service gets a `settingsAvailable` flag, true by default, so existing tests keep their behaviour and new tests can turn it off. The UI code that offers the button probably needs to check this method before showing it, and I still need to look at that code. Tests should cover two cases: with `settingsAvailable` false, no button is offered and `settingsRequests` stays unchanged; with it true, the button appears. Checking for the executable is done on each call, which should be cheap enough.